The evaluation of a recording gives only per-cycle figures for each chewing trial. It says nothing about jaw kinematics in an anatomical frame. Users want per-cycle kinematics, a summary for each trial, and a summary for each condition whose two trials are present, so that chewing movement can be compared across trials and conditions.

Right now TrialEvaluation holds only a position and a list of CycleFigures, and Evaluation carries MVC work, indices and the sampling rate. There is nowhere to put kinematics. The kinematics module supplies a JawFrame built from the calibration points and the widest maximal opening, along with cycle_kinematics and summarise. So the header needs to include it and gain fields for the results. Each trial gets a vector of CycleKinematics, one per cycle, and a KinematicSummary. Evaluation gets the JawFrame it used and one optional KinematicSummary per condition, sized by kConditions.

I make the condition summaries optional because a recording can lack the second trial of a condition. An empty value says that honestly, where a zeroed summary would mislead. Trial kinematics stay empty when the frame is invalid, for example when the right and left calibration points coincide. A test should pin down three cases: a degenerate calibration leaves the kinematics empty and every condition unset; a recording missing a condition's second trial leaves that condition unset; and the number of kinematics entries matches the number of cycles in each trial.